Find First, Find Next, Find Previous and Find Last work on recordsets over a local database file, but not on a recordset opened over a server database connection. On a file, a find asks SQLite for the matching rows, either on the recordset's tables or on its copied rows. On a server connection there is no SQLite handle, so finds cannot work. Finds on a server recordset should go to the right row in each of the four directions, just as they do on a file, with the same criteria syntax. Moving code from files to a server should not change how finds behave.

Today `find` in this file does everything in one template. It resets the mode and buffer, completes the keys, and then works out which rows match. For a keyset it prepares a statement on `d->db->db` that selects the key columns from `d->fromSql`. For a static copy it runs a `SELECT rowid FROM rows` on `d->store`. It caches that statement in `findStatement`/`findCriteria` so repeated Find Next calls reuse it. It fills `baseMatches` (and `matches` for joins, keyed by `stride` columns) or `rowMatches`, and after that it walks candidates in the asked direction. None of the matching step can run on a server connection, because there `db` is null. The walking part after the matches are known is not tied to SQLite at all, though.

So I'll split the template at that seam. The SQLite evaluation moves into its own `fileMatches` helper. It takes `n` and the three output containers by pointer and returns false wherever the old code returned early: a token translation error, a prepare failure, `findStore` failing, or a step error. `find` keeps the bounds, the candidate walk and the batch reads. It picks a source with `d->db->server ? serverFindMatches(...) : fileMatches(...)`. The server side lives with the rest of the server recordset code behind `pgrecordset_p.h`, which I include here. Its contract has to match the file path exactly: sorted base keys (sorting stays in `find`, after either source fills the vector), key tuples for joins with 0 standing for a missing joined row, and one flag per position for a static copy.

I could instead emit SQL text for the server, the way the file path emits it through `findCondition`. But the server dialect needs to rewrite identifiers, quoting and Jet functions, and it can only do that on tokens, not on finished SQLite-flavoured text. So I'll split `findCondition` as well. The name resolution, which handles aliases and an unqualified name that a join repeats resolving to the base table, moves into `findConditionTokens` and returns `Tokens`. `findCondition` then just wraps it in `emitSql`. The file path keeps calling `findCondition` and gets the same SQL as before. The server path can take the tokens and translate them itself. The declaration in `database_p.h` needs the new member next to the old one.

Some edge cases need care. When `fileMatches` fails it has already raised the error, so `find` must return without touching the position, which is what happened before. For a keyset, `rowMatches` stays empty and `n` is only used for a static copy, to size `rowMatches` and for the bounds check on rowid minus one. Rowids outside `[0, n)` are still ignored. The cached statement logic stays entirely inside the file helper. The server side has to handle its own reuse, or none, and it must not touch `findStatement`, which holds a `sqlite3_stmt`.

Other parts of the project need to change alongside this one: the server recordset implementation with `serverFindMatches`, the `server` member on `Recordset::Impl`, and the `serverTables` cache on the database. The recordset entry points also have to route to server writes.

Tests should pin down that file finds behave exactly as before in all four directions, on keysets, joins and static copies, including repeated Find Next with the same criteria and a criteria syntax error. They should also check that the same criteria on a server recordset land on the same rows. That includes a join where an unqualified repeated column name resolves to the base table, and no-match cases that leave the recordset with no current match in the same way the file path does.